Typing into a long comment line gets slower with every keystroke. Each inserted character seems to go through the index's general edit check, which looks at the whole changed line, so filling a long comment costs quadratic time overall. Typing behind a comment mark (an apostrophe or Rem) cannot change anything the index holds, provided the line does not join with a neighbour through a continuation. For such keystrokes I want a quick yes-or-no answer whose cost does not grow with the line's length. The index must stay exactly as correct as it is today.

Today an edit is classified by IsQuietEdit, which takes the new lines whole and, through TestQuietEdit, probably scans the touched statements from start to end. That is proportional to the line's length, and it runs on every keystroke. I don't want to make that general path cheaper. Instead I'll add MayInsertInLine to IndexUpkeep: it is asked before a line-break-free insertion and answers true only in a narrow case that is cheap to prove. The caller then changes the line and is done. There is no Edited call, because no line numbers move. The callers that insert typed text need to be found and switched over. If the answer is false, they keep the existing path.

The proof goes like this. If the index is already stale, anything goes, because the next read rebuilds it. Empty text and a position past the line's end are refused. If the previous line continues into this one, or this line continues into the next, the answer is no. Then I find where the scanner reads the first statement: past blanks, past a line number (digits followed by end of line, a blank or a colon), and past blanks again. That spot must hold an apostrophe, or "Rem" in any case followed by a character that is not a word character. The insertion must fall behind that mark. For Rem this means after the character that follows it, since a letter typed directly after "Rem" would turn it into another word. A bare "Rem" at the end of a line is refused, which is conservative. Finally, the new line must not end in a continuation. I check its trailing bytes through an index function over the old line and the inserted text, so no string is built. That check is meant to agree with lang::Continues, and I still need to confirm that both treat blanks the same way.

Tests should cover typing behind an apostrophe, behind "Rem ", and behind "10 '". They should refuse typing before the mark, "Remark", a trailing " _" (including when the blank and the underscore come in separate pieces), and a line following a continued one. They should also confirm that a stale index always answers true and that empty text always answers false.